After a pod reconnect that follows host steps, the connect's start-up box appears over a main window that still shows the state from before the reset. The status bar, SFR and REG windows, and execution line keep their old contents. While the box is up, the window should already show the reset target: registers as after a fresh reset, no stale execution line. The next F8 should step from that reset state.

Today ShowAbout in TMANForm centres the box and calls RunModal straight away. The window underneath was last drawn before the connect reset the target, and the refresh after the connect only comes once the box closes. There is a second gap: the session's run state (CorePC, TargetPC, RunToAddress) is set to 0 only after ConnectEmulator returns. HostSteps is never cleared. So even a redraw made while the box is up would show stale values. To fix that, the emulator connect gets a TargetReset callback that ResetTarget fires. TParts wires it to a shared StartFromReset, which Connect and ReselectLAKind also use. That way the state is already the reset target's by the time the box appears.

In ShowAbout I then clear the old execution lines through Code, if there is one, and call RefreshAllViews before RunModal. The refresh marks the new execution point. Doing this in ShowAbout, rather than redrawing inside the connect, keeps the connect layer free of UI work. A test should step four instructions on the host and then lose the pod, both while running and while stopped. While the box is up, it should check that the status panels and the SFR and REG rows match the values after the first reset, and that there is no exec line.